The simulated exchange can only be driven at a general market activity rate, so there is no way to put steady load on the unsettled-trades (USTRADES) table when measuring how terminals handle it. The control channel should let an operator set how many USTRADES rows are made or changed per second, and the stats answer should report how many such changes have happened.

Today controlCommand knows four commands. "activity N" parses a rate with strtod, rejects an empty argument, trailing characters, or anything outside 0 to 1e7, and calls setActivity. "step N" and "drop-sessions" do what their names say. "stats" returns changedRows, actions, trades, version and sessions as JSON. Nothing reaches the unsettled trades. The Exchange now has setUsTradesRate and keeps a usTradeChanges counter in ExchangeStats, so the control channel is the remaining gap.

"ustrades N" takes exactly the same argument as "activity". Rather than copy the parsing, I let both commands share one branch and choose setActivity or setUsTradesRate at the end. The error message has to name the command that was typed, so I build it from the command string. Stats gains usTradeChanges, placed before version, and the unknown-command help text lists "ustrades N". The header comment describing the control channel needs the same update.

Tests should check these things:
- "ustrades 0" and "ustrades 1e7" answer ok.
- "ustrades", "ustrades -1" and "ustrades 5x" answer "error: ustrades needs a rate from 0 to 10000000".
- "activity" errors keep their old wording.
- Stats includes usTradeChanges.
- An unknown command's answer mentions "ustrades N".